While it drains its sample FIFO, the FFT processor asks which thread it is running on before every analysed hop. Each of those calls costs a thread-local lookup, which is wasted work in the hot loop. It should ask once per batch. Only the analysis thread itself should still stop early when asked to exit.

Right now processPendingSamples loops while the FIFO holds at least hop samples. Each pass calls shouldStopProcessing, which compares juce::Thread::getCurrentThread() against this and then checks threadShouldExit. The current thread can't change inside one call, so repeating that lookup per hop is pointless. I'll hoist the comparison into a local, onOwnThread, before the loop. The loop condition then becomes onOwnThread && threadShouldExit(), so threadShouldExit is polled every hop only on "ana" itself. Callers on other threads still drain everything, and "ana" still stops promptly on an exit request. With the helper gone it has no remaining use, so it comes out of the class and the header. The batching of the wake after the loop is unchanged.

One related issue: a thread takes its creator's name, and the FFTW plan worker is spawned from the analysis thread. That worker should set its own name so it isn't mistaken for a leftover "ana" thread. A test should check that a non-owner caller drains the whole FIFO even while an exit is pending, and that the owner thread stops early.